The archive benchmark judges import and export only against absolute time targets: 60 s per 1000 backups for the import, and 2 s per million readings for exporting one station. On a slow or busy machine those numbers say little about whether our code is the bottleneck or the disk and SQLite are. I want import and export also measured against plain SQLite doing the same work in the same run, reported as a ratio with a target, so a regression in our own layers shows up regardless of the machine's speed or load.

Today the import loop starts one timer and one CPU reading before all backups and reads both at the end. It keeps a separate per-backup timer only to find the worst backup. The export runs three times and keeps the worst wall and CPU time. Both results go through Informe against a target scaled by escala or by de_uno. Nothing in the run tells me how much of that time SQLite itself needs. A loaded machine makes the absolute comparison unreliable in either direction.

I want an anchor: a second database, opened with the raw sqlite3 C API, holding a table of readings with the same six columns and the same UNIQUE (equipo, minuto, valor) constraint. It uses WAL and synchronous=NORMAL, one prepared INSERT, and one transaction per backup. Its input should be exactly the rows the program stored, not a re-parse of the backup, so that only the storage cost is compared. I attach the program's archive file to the anchor connection and read programa.lecturas by rowid greater than the last rowid seen. Each call then returns what the last Importar_Respaldo wrote. I check that the count equals r.nuevas times six values and abort otherwise, because a mismatch would make the ratio meaningless. The read happens before the timer restarts, so only the insert is charged to the anchor.

Interleaving is the point. Each backup is imported by the program and then by the anchor, one after the other. A burst of load then stretches both sides alike instead of falling entirely on one of two separate phases. So the import's total has to become a sum of per-backup intervals, as does its CPU time. The CPU accounting must stop at the program's part, or the anchor's work would be billed to it. The worst-backup figure can reuse the same per-backup interval. The old whole-run timer cannot stay as it is, because it would now include the anchor.

For the export, the anchor runs the same query shape through the attached archive: minuto, valor, alcance for the station, ordered by minuto and valor. It formats one line per row into a buffer flushed at about a megabyte and writes through QSaveFile. That way the file is committed to disk when the call returns, as I believe the program's exports are. I should still check that its line format and file handling really match Exportar, or the anchor measures different work. The ratio uses the mean of the three runs on each side. A worst case against a mean would be unfair, so the existing worst-case figure stays as it is for the absolute target. I print both ratios with a target of 1.3x through a small Informe_Ancla helper.

Smaller consequences follow. The shared cpu variable becomes a local in each timed loop, const in all but the import loop, including the levels and window sections further down. The file needs sqlite3.h and QSaveFile. The bench target must link SQLite directly, which the archive code probably already requires now that it includes sqlite3.h. If opening the anchor fails, I print sqlite3_errmsg and exit with an error.

The checks to keep are these. The anchor's row count equals what each import reported as new, and the program's export still returns de_uno readings. A failure in either must exit nonzero rather than print a ratio over mismatched work.